When the game finds nowhere safe to save progress, it tells the player in a modal error box as play starts. That box holds up the first keys over something the player cannot fix right then. The message should instead appear quietly over the board once the window shows, and play should go on with no box. Separately, the search progress dialog and the records dialog should open centred over the main window.

Today `BoardFiles::OpenSettings` puts the "Your progress cannot be saved: …" text into `notices`, and `LoadSettings` passes every notice to `ReportAllLater`, which ends up as an error box. I will have `BoardFiles` keep that text apart, through a `whyNoSave()` accessor that is empty when progress is kept. In `LoadSettings` I will post it with a zero-delay `QTimer::singleShot` to `ShowNotice`, so it is shown once the board is up rather than during construction. Other notices still go through `ReportAllLater`, because they may need the player's attention. I am also constructing a `FocusReturn` on the window. Probably it stops keyboard focus from being left on the notice or a stray dialog, but I still need to check what it does. For the search progress, I will call `CentreOverMainWindow` right after `progress_->open()`. The records dialog gets the same call in its own file.

The test should find a visible label named "Notice" with the exact message. It should check that the label lies wholly inside its parent and is tall enough for its wrapped text. It should also check that `errors` stays empty through moving, finishing a level (closing the password box), reaching level 2 and closing the window, so that a level whose solution cannot be kept adds no further complaint. Nothing should be written to the config folder or the program folder.